The desktop app cannot show which devices are around or how its connection has behaved over time. Developers also have no easy way to simulate losing connectivity. Peers on the LAN cannot check whether this host is reachable or list its devices. These capabilities are needed to build and test offline and LAN-sync behaviour.

Right now NewDesktopRouter registers only the push channel websocket, the local event socket and host discovery. NewLANRouter exposes only the LAN event socket. The connectivity information exists nowhere in the routing, so neither the desktop UI nor LAN peers can reach it. I'm adding handlers from new headers, connectivity_handlers.h and lan_reachable.h. On the desktop side these are a fake-offline toggle, a devices list and a connection history. On the LAN side they are a reachability probe and a devices list. Each one is a GET route, following the existing style.

I'm keeping the fake-offline toggle and the history on the desktop router only, because those are local controls. LAN peers get just the read-only probe and device list under the existing /lan prefix, so the split between the two routers stays consistent. The toggle also goes through GET, like the other routes, though that choice may be worth revisiting. Tests should check that each path resolves on the intended router and does not resolve on the other. They should also check that the reachability route answers even while fake offline is on, or they should pin down whatever behaviour the handlers define for that case. That needs a look at the handler code.